The PlayGame and SetupCreation test fixtures each carry their own copy of the same setup. Each one answers message boxes from a text-to-answer map, silences sounds, starts and shows the main window, and pins sleep, slide speed, level and time-limit options. The copies can drift apart. The shared game-test fixture should provide this once, so that every game test starts the program the same way.

Today PlayGame::SetUp and SetupCreation::SetUp both install a MessageDlgFunction lambda. It records each text in Messages and returns Answers[text] when Answers has that text. Otherwise it returns mbNo when the buttons include it, and mbOK if not. Both fixtures also set a no-op SoundPlayFunction, call StartProgram, show FormMain and process events, then set MinimumSleepMs to 1, SlideMsPerPixel to 0, and LevelOption and TimeLimitOption to 1. Each fixture declares its own std::map<QString, int> Answers.

I will move this into GameTest as two helpers, one for answering boxes by text and one for starting a shown program. The Answers map moves into the fixture header as well. I keep them separate because each fixture installs its own ShowModalFunction, PauseFunction or Dialogs between the two steps, so one combined call would not fit. While moving it I will use find instead of count and operator[], which avoids a second lookup. The fixture source needs includes for QApplication, animations, messagebox and sounds. The "busy machine" comment about MinimumSleepMs does not stay with the assignment. The existing PlayGame and SetupCreation tests should pass unchanged, including their checks on Messages and default answers.